The application class in our MFC-style UI framework has no document/view plumbing. Applications cannot register document templates with it. They also cannot route the standard File New, File Open and recent-file commands through it, save or close every open document in one go, or keep settings and a recent-file list in the profile. As a result, ported MFC code that calls these application-level entry points does not build or behave. The application should own its templates and offer these services the way MFC applications expect. Recent files and the preview page count should persist across runs.

Today the application class only covers instance setup, resources, cursors, help and exe paths, the command line, and idle scheduling. Its ExitInstance just returns 0. There is nowhere to hang document templates, and there is no profile access or MRU state. Frame windows, views and documents are arriving alongside. CFrameWnd already has a CCreateContext carrying a CDocTemplate. So the application is the missing hub that knows every template and dispatches file commands to the right one.

I'll store templates as a vector of unique_ptr so the application owns them. I'll keep two AddDocTemplate overloads. One takes a unique_ptr and returns the raw pointer. The other takes a raw pointer, because ported MFC code writes `AddDocTemplate(new CMultiDocTemplate(...))`, and that form hands ownership over. Adding a template loads its resources right away. Order matters: the first added is the default, and the first offered in File New. GetDocTemplate has to bounds-check the index and return null outside the range instead of indexing blindly. OpenDocumentFile asks each template's MatchDocType for a confidence. If one reports the document already open, I activate that document's frame through its first view and return it. Otherwise the best match gets the file. With no templates or an empty name, it returns null. SaveAllModified stops at the first template that declines. CloseAllDocuments just fans out to every template.

File New skips the chooser when there is a single template. With several, it shows a type dialog, which is why I need the AFX_IDD_NEWTYPEDLG and AFX_IDC_LISTBOX ids. Cancelling, or ending up with no selection, does nothing. DoPromptFileName builds filters from all templates, or from one template with its extension as the default, then adds "all files". The MRU command range starts at ID_FILE_MRU_FILE1 and runs to ID_FILE_MRU_FILE4, matching the default of four entries in LoadStdProfileSettings.

The profile functions read and write the INI named by m_pszProfileName. LoadStdProfileSettings reads "Recent File List" entries "File1".. up to nMaxMRU, plus "Settings"/"PreviewPages", into m_nNumPreviewPages. It also sets a flag so ExitInstance saves them back. Without that flag, an app that never opted in would get a stray profile written on exit. AddToRecentFileList must move an existing path to the front rather than duplicate it, and trim to the maximum. The header needs forward declarations for CDocTemplate and CDocument, and it needs <memory> for the owning vector. Because that vector holds unique_ptr of an incomplete type, the destructor of the application must stay defined out of line in the source file, where CDocTemplate is complete.

Tests should pin down a few behaviours. First, ownership via the raw-pointer overload. Second, GetDocTemplate returning null for -1 and for the count. Third, OpenDocumentFile picking the extension-matching template over the first, and returning the existing document on a second open. Fourth, SaveAllModified short-circuiting. Fifth, the MRU list deduplicating, capping, and round-tripping through the profile only when it was loaded. Finally, File New with one template opening directly without a dialog.